The Help menu's error-messages item shows a message count that is refreshed only after calculations or clicks into the window. When a message is added some other way, the count goes stale: for example, a solid file refused as too thin, or a text added directly to the list. Opening a menu should always show the current count and enabling.

Today the caption of the message item, with its count in parentheses, and whether it is enabled are set by the app-level SetMessageMenuItem. That runs from UpdateMessageMenu after a calculation, or from MainFormClick. Thh::SyncMenus rebuilds captions from MainMenu1, but it never touches the message item, and nothing ties a menu opening to a refresh. So a message added outside a calculation, such as an STL export refused with TooThinForSolidText or a plain AddErrorMessage, leaves the shown count behind.

I'll give the app layer a small public RefreshMessageMenuItem that just calls SetMessageMenuItem. SyncMenus will call it first. In BuildMenus I'll connect every QMenu's aboutToShow, top-level and submenus alike, to SyncMenus, so the text is fresh the moment any menu opens. Polling the message list with a timer or hooking every place that adds a message would be more scattered. SyncMenus does a bit more work than strictly needed, but it keeps captions consistent. The test should open the Help menu with a real click and read the count three times: at the start, after a refused STL export, and after a direct AddErrorMessage.